Drawing the course blocks is expensive on a software rasteriser. They cover about a third of the frame's pixels, and they are sampled with the device's trilinear filter even though they are seen at nearly one whole mip level. We want the blocks to cost less to texture, with no visible change and no change to how the rest of the scene is filtered.

Right now `DrawScene` sets the cull mode, draws the snowman, screens and scores, then calls `DrawCourse` under whatever mip filter the device set up, which is trilinear. The blocks face the camera at about two texels per pixel, just past a whole mip level. So the blend pulls in only a few hundredths of the next level, which shows as a few levels of colour where the grass edge and the tops meet the dirt. That blend roughly doubles the texture work for those pixels. I plan to set `D3DSAMP_MIPFILTER` to `D3DTEXF_POINT` just before `DrawCourse` and put it back to `D3DTEXF_LINEAR` straight after. Doing it around the call, rather than changing the device set-up, keeps the decorations, snowman and scores unchanged. The restore must come before `DrawDecorations`. The scenery layers should end up sampling only their first level (`D3DTEXF_NONE`). I expect another path sets that, but I still need to check it.

The fake device header needs a `D3DTEXF_POINT` constant. The render-test recorder has to track `SetSamplerState` for the mip filter on each drawn model, defaulting to linear. The test should draw a game-over scene with two segments and one decoration, then check each draw by group: ground is point, scenery is none, everything else is linear. It should also count exactly two ground draws, so the check cannot pass without any blocks being drawn.